The import and export commands work out the home folder on their own, reading a different environment variable per platform inside their own conditional code. The data-folder code also asks for a home folder. The two lookups could drift apart on what counts as a usable home. I want the import and export dialogs to propose the same home folder the rest of the program uses. When no home is known, they should still fall back to the working folder.

Today the import/export code has its own `homefolder()`. It reads `USERPROFILE` on Windows and `HOME` elsewhere, and returns "." when the variable is unset or empty. Two callers use it. `cb_export` builds "<folder>/ruvello-<date>.txt" as the proposed save path, and `cb_import` passes the folder straight to `choosefile`. The data-folder code is being moved onto a shared home-folder lookup that returns NULL when there is no home. A file-local function with the same name would then clash with the shared one. More importantly, the two places would keep separate ideas of what a home is.

I'll include the shared header and keep only the fallback here. I'll rename the local function to `proposalfolder()`. It asks the shared lookup and returns "." when that gives NULL, so the dialogs behave as before when no home exists. I'm not folding the "." fallback into the shared function. The data-folder code needs the NULL to report a missing home rather than quietly using the working folder.

The edge case is an empty variable. The old local code treated an empty value as missing. The data-folder code now compares only against NULL, so the shared lookup probably maps empty to NULL too, but I still need to confirm that. I also need to check that on Windows it reads `USERPROFILE` or something equivalent. The truncation fallback in `cb_export`, which drops the folder when `snprintf` does not fit, stays as it is.

A test should pin down three cases: with the home variable set, the export proposal sits under it; unset, it starts with "./"; empty, it behaves the same as unset.